Some reports build their GROUP BY and ORDER BY clauses by hand, and they treat NULLs differently. The incoming-invoices register sorts only the supplier name NULLS FIRST. The delivery-notes report applies NULLS FIRST only to the final STATE column. The clients report leaves NULL placement to the database default. As a result, rows with missing names or states can land in different places from one report to the next, and between database engines. Every report should order and group its rows the same predictable way, including where NULLs go.

Right now incomingInvoices, deliveryNotes and clients each build their tail clauses with `.add(...)`. incomingInvoices sorts on PRIH_NAKL_TYPE and then s.NAME NULLS FIRST. deliveryNotes writes the same five columns twice, once after GROUP BY and once after ORDER BY, and applies NULLS FIRST only to t.STATE, so c.NAME and the other columns fall back to the engine's default. clients appends a plain ORDER BY. None of the three agree. Copying the column list twice in deliveryNotes also lets GROUP BY and ORDER BY drift apart the next time someone edits one of them.

ReportQuery already has `groupAndOrderBy`, which stockAgainstMinimum uses and the 13-month readLines switches to as well. So I'll pass deliveryNotes a single column list through it. For the two reports that only sort, I'll use a matching `orderBy` that takes a bare column list. The NULL rule then lives in one place and is no longer spelled out per column. That is why s.NAME loses its explicit NULLS FIRST. I'd rather not patch the missing modifiers into each string, because that keeps the inconsistency one edit away. I still need to check exactly what these helpers emit per column. A report that truly depended on nameless suppliers coming first must still get that order from the helper's rule.

For edge cases, I'll watch suppliers with a NULL NAME, clients with NULL NAME, and units whose STATE is NULL. In deliveryNotes, STATE is part of the grouping, so a NULL state must still form its own group and sort consistently next to the non-NULL ones. The test should build fixtures with NULL names and states. It should confirm that each report returns rows in the same order on every run, with NULLs placed where the shared helper puts them. It should also confirm that each delivery note's grouped rows stay together.